When the Writer streams data back, the link pulls bytes from the serial port one at a time, and every byte costs a separate read call and often a wake-up. That makes long reads slow and busy. The host should take all bytes that are already waiting in one go and then hand them out one by one. Bytes that were taken but not used by an exchange must never be mistaken for the answer to the next exchange.

Today ReceiveUntil calls port_.Read(&byte, 1) on each pass. If nothing arrived it checks the deadline and waits with WaitReadable, so a burst of data costs one system call per byte. I plan to give WriterLink a fixed read-ahead buffer with next and end indices. When the buffer is empty, ReceiveUntil reads as much as the buffer holds and then hands out bytes from it. The rule that an answer which is already there gets taken, even at the last moment of the wait, stays in place, because the buffer is checked before the deadline. One edge case is the Timeout condition. The old code gave up whenever the port was not Enabled, even after an empty read. I keep that only for a zero read: a negative result, or zero bytes with the port disabled, returns Timeout. Otherwise the code goes on to the deadline check and the wait as before.

The risk is stale data. Every place that discards port input has to discard the read-ahead as well. Otherwise leftover bytes from one exchange would answer the next one. Purge and the PurgeIn in CheckWriterSettled therefore both drop the buffer. Any other direct PurgeIn callers probably need a look too. The test should queue more bytes than Read8BitData needs, including bytes that look like valid answers, and check that the following CheckWriter ignores them and uses its own reply.